The app context is built without knowing which remote manager URL the run uses, so the settings chosen at start-up may not reach it. The context should be built for the run's remote manager URL, and every start-up piece should take its address and roots from the run settings. Otherwise the context, the caller check and the window setup can disagree.

Today `run` takes a `ContextFactory` that is called with no arguments through `build_context_on_thread`. The caller check already reads `settings.remote_manager_url`, and so does `setup_main_window`. The context itself gets nothing from the settings, so `create_app_context` has to find the remote manager URL some other way. The context and the caller check can then describe different remotes. I also want `setup_main_window` to receive `settings.env.trusted_roots_pem`, so the trusted roots come from the same settings. That keeps one source of truth per run.

I'll add a `RunContextFactory` that takes the URL as a `std::string_view` and returns `std::expected<AppContext, std::string>`. `run` passes `settings.remote_manager_url` to it inside the thread lambda. Every place that builds a context has to change with it: the main entry, which now ignores the view, and the tests, which pass the URL they already give to `CallerCheck::create`. Tests should check that the context and the caller check agree on the remote given. A failing factory should still end start-up the same way.